The code that builds SQL quotes literals and identifiers by hand in several places: the dialect translator, the connection setup and the recordset each carry their own copy of the same escaping rules, and some spots just glue quote characters around a value. I want one shared definition of how a string literal and an identifier are quoted, used everywhere, so the rule cannot drift between copies. Translated SQL should come out the same as it does now.

In this translator file, a local `quoted` helper doubles single quotes and wraps text in single quotes. That helper is used when a day-first date found in a comparison value is rewritten to ISO form. The branch that turns a `#...#` date into a string token does not use it and concatenates the quote characters itself. The branch for bracketed `[name]` identifiers strips the brackets, doubles any double quotes and wraps the name in double quotes inline. The recordset has its own `quotedName` doing the same thing, and the connection escapes the key pragma and the `table_info` table name by hand. These are the same two rules written four or five times.

I'll move them into a shared `sqltext.h` that offers `quotedText` and `quotedIdentifier`, delete the local `quoted`, and send all three translator sites through it. `unquoted` stays local because only the translator reads literals back. Output should not change. An ISO date has no apostrophes, so escaping it has no effect. A bracketed name with an embedded `"` still has it doubled. The connection and recordset switch over as well. The key pragma now goes through `QString::fromUtf8` and back, and a key whose bytes are not valid UTF-8 would probably not round-trip, so that path needs a look.

Tests should check that `quotedText` doubles an apostrophe (`it's` becomes `'it''s'`), and that `quotedIdentifier` doubles an embedded double quote. They should also run the translator on `#dd/mm/yyyy#` dates, on a quoted day-first date in a comparison, and on `[odd"name]`, and confirm the emitted SQL matches what it produces today.